A gzipped tar with no definition file (meta.json or the like) is always opened as a bare folder of pictures, whatever it holds. Mastodon's `tootctl emoji import` reads such an archive whatever it is called. The fix wanted: when the archive holds at least one picture that tootctl would import, recognise the pack as Mastodon's. Otherwise it should stay a folder, so nothing else changes.

Today ReadMastodonPictures decides inline what each file is. It takes the name from the path. A name not ending in ".png" or ".gif", matched in exact letter case, is skipped, with a "not png or gif" finding only if it still has a picture extension. A name starting with "._" is skipped with a "shadow" finding. Anything else becomes an emoticon. The opening code needs the same judgement to tell whether an archive holds a Mastodon emoji. Copying the rules there would let the two drift apart. So I'm moving the decision into a MastodonFileKind function declared in the readers header, returning an enum with four cases: emoji, shadow, other picture, other. The reader then switches over it and keeps the same findings and order of checks.

The opening side still needs a look. When no definition file is found, it has to ask whether the files came from a gzip tar. If so, it checks the names for any kEmoji. For that, OpenFiles gets a gzip_tar flag from the archive. The folder path presumably passes false. Edge cases matter here. "._x.png" or "x.PNG" alone must not make an archive Mastodon's, and a plain folder of pngs stays a folder. Tests should pin all of these, plus the reader's unchanged findings.